The sign-in callback server can be held up by any local process that connects and then sends its request very slowly, one byte at a time, with each gap shorter than the one-second receive time-out. While that connection is being read, cancelling the sign-in is ignored and the overall deadline is not checked, and the browser's real callback waits in the queue behind it. A cancel should take effect within about a second even in the middle of such a connection, and one slow connection should be cut off after a few seconds so the real callback still gets through.

Today serve_signin_callback checks the deadline and the cancel flag only at the top of its accept loop. Once a connection is accepted, serve_connection sets a 1 s SO_RCVTIMEO and calls read_request. That function loops on recv until it sees the blank line, goes past callback_request_limit, or gets a recv that returns zero or fails. The only time limit is the per-receive time-out, so a peer that sends a byte every 0.8 s never trips it. The loop keeps reading and never looks at the cancel flag or the deadline, and nothing else is accepted while it runs.

I need two separate limits inside the read. The first is a whole-connection budget, which I set at 5 s in callback_connection_budget. When the budget is spent, the bytes read so far are judged as a normal request, so a trickling peer gets its 404 and the loop goes on to accept the browser. The second is the server's own limits, cancel and deadline, which must be checked between receives. Hitting either of those should drop the connection with no answer, because the server is ending anyway. I bundle the cancel reference and the deadline into a small ServerLimits struct and pass it down. I return an enum, judge or abandon, and fill the buffer through an out-parameter, so serve_connection can close without answering on abandon.

I could simply shrink SO_RCVTIMEO, but that does not bound the total time, and recv cannot wake up for a deadline. Instead I poll for readability before each recv. The wait is the smallest of the 1 s read time-out, the time left in the budget, and the time left to the deadline, rounded up to milliseconds so poll never spins with a zero wait. SO_RCVTIMEO stays in place as a backstop for the recv itself.

The edge cases are in how a poll that returns nothing is read. If the wait was the full read time-out, the peer was silent for a second and gets judged, as before. If poll returned nothing and both the budget and the deadline are still in the future, I also judge. That covers a failure or an interrupted wait, where I would rather answer than loop. Otherwise a limit ran out, and the next turn of the loop decides: the deadline leads to abandon, the budget to judge. The deadline check comes before the budget check, so reaching both at once abandons. The cancel check sits before each wait, so a cancel is noticed within about one wait, roughly a second at most. The existing end-of-request and size checks run first as before, so a complete request is still judged without waiting.

Nothing outside this file should need to change. The accept loop only passes limits through, and serve_connection's return value still means "stop serving". I also switch the steady_clock spellings to a Clock alias.

The tests should use a peer that drips one byte every 0.8 s. The first test cancels while the server is inside that connection and expects the server to finish within a few seconds with no outcome and the port closed. The second sends the real callback queued behind the drip. It should get the 200 in well under the drip's 20 s, about the 5 s budget, with the code recorded and the drip itself answered 404.